Processing a long signal with many parameter changes is slower than it needs to be. For each block, the loop that feeds audio through the plug-in looks through the whole list of changes again to find the few that fall inside that block. The cost therefore grows with the number of blocks times the number of changes. Each block should still get exactly the same changes, with the same block-relative frames, as it does now. Only the repeated rescanning should go.

Today `processAll` calls `changesWithin` for every block. That helper walks all of `changes` and keeps those with frame in [begin, begin + frames), rebasing each frame to the block start. It also builds a fresh vector each time. The changes are probably already sorted by frame where they are built, though I still need to confirm that. If they are, each block's changes begin where the previous block's ended. So I can keep a `next` cursor across the loop and advance it while `changes[next].frame < done + count`, pushing the rebased entries into one reused `within` vector that I clear per block. I will drop `changesWithin`, since nothing else needs it.

The lower bound `frame >= begin` no longer needs a test. Everything before `done` was consumed by earlier blocks, and the first block starts at 0. Changes at or past `frames` are never reached, which matches the old behaviour. Unsorted input would now misplace changes, so the sort assumption has to hold. A test should cover these cases: a change on a block's last frame gets offset count − 1, a change exactly on a boundary gets offset 0 in the next block, and several changes on one frame keep their order.